The server tests each carry their own small helpers: a reference-holding smart pointer, a VARIANT wrapper, and a fake label object. These overlap with test support that other parts of the project need as well, so the same ideas exist in several slightly different copies. I want every test in this suite to use one shared set of COM test helpers, with the fake label taken from that shared place. The tests must keep checking exactly what they check today: exports, factories, unload counting, vtable slots, QueryInterface identity and error propagation.

Today the export, vtable, QueryInterface, GUI-module and error-convention tests all hold interfaces in a local Ref<T> and wrap VARIANTs in a Var whose payload is reached through `.v`. The error test includes a local "fake_label.h" and configures the label by setting failWith to an HRESULT and failDescription to a string. I am moving all of these onto the shared test support. In the exports file the change is mechanical: Ref becomes ComPtr. The calls to outVoid(), out(), get() and reset() stay as they are, so I need ComPtr to have the same meaning for each of them. That covers out-parameters that release any previous value, and a reset that releases the pointer right away. The unload-counting test relies on that release timing, for example when it resets geo and still expects S_FALSE because two locks are held.

Where a VARIANT is passed by address, `&empty.v` becomes `empty.get()`, field access goes through `->`, and a by-value copy for invoke becomes `*message`. The vtable test sets vt to VT_I4 with no payload and expects SetFileName to clear it to VT_EMPTY. Clearing a VT_I4 is harmless, but the wrapper's destructor still has to cope with whatever the call leaves behind. A text VARIANT now comes from textVariant rather than Var::text.

The shared FakeLabel takes its failure as a raised error number, a source and a description, set through failure.emplace. It no longer takes a raw scode. The case table therefore changes its first column from an HRESULT to the number the label raises: 13 and 5 for the run-time cases, and -2147220504 for the failure code. The expected columns stay the same, so the test now also pins down that a small run-time number surfaces as 0x800A000D or 0x800A0005 and a full failure code passes through unchanged. I still need to check that the shared fake maps numbers this way, and that the source it reports yields the expected "…; FakeLabel" suffix on the late-bound path.

The exports test also checks that internal symbols stay hidden by calling dlsym on a mangled name. It currently probes _ZN3qor6server12canUnloadNowEv. That check only means something if the symbol really exists inside the library with external linkage. If canUnloadNow has become inline, has been renamed, or has moved, dlsym returns null whether or not visibility works, and the test passes without testing anything. I am switching the probe to qor::server::moduleLocks (_ZN3qor6server11moduleLocksE), which is probably the module-wide lock counter. I need to confirm that it really is a namespace-scope object with external linkage, for example with nm on the built library, or the same hollow-pass problem comes back.

Other suites that used the old helpers also need migrating, and the old local headers should go once nothing includes them. The build has to expose the qor_test include path to this test target. Beyond the suite passing unchanged, the important things to pin down are the counted unload behaviour, the identity checks in QueryInterface, and the number-to-HRESULT mapping in the error cases.